When File > Process Form Image runs with the automatic save turned on, a paper copy of a form with several pages does not end up as one database record. Each page is read and saved as a record of its own, so a three-page copy leaves three partial rows. The later pages of a copy should go into the record the earlier pages were stored as, so one paper copy gives one record. If the operator has meanwhile moved to another record and stayed there, that record must never be overwritten. The next page should then start a copy of its own.

Today `CPageDocument::OnProcessFormImage` calls `database.OnSaveDocument()` after each page when AutoSaveToDB is on. Before that, `PageRoad::HandOver` does something else whenever the form's database is open and the document is in database mode. It resets the form to a fresh record: `m_recordNumber = 0`, `m_newRecord` and `m_recordChanged` set. So every page processed on its own becomes a new row. A three-page copy probably gives one row per page, each holding only that page's fields. Nothing remembers that the earlier pages of the same copy were already stored.

One fix the code suggests is to hold back the save until the last page of the copy has been read. That goes against what the automatic save promises, which is that each processed page is stored at once. It also leaves nothing stored if the operator never brings the remaining pages. So I'll keep saving per page, but let the form remember which record it stored the copy under. A new `OpenForm::StorePage` replaces the direct save call. It saves, and on success records the record number in `m_copyRecord`. Before the next page is read, `PrepareForPage` decides whether the copy is over. A page that starts a copy (no page of the form read yet) ends it. So does a page that arrives while the form shows some other record, one the operator navigated to without changes. After the page is read, `ContinueStoredCopy` takes the place of the unconditional reset in `HandOver`. If the form still shows the stored record, it opens that row for editing and marks the record changed, so the next save writes the whole copy into that row. Otherwise the old new-record path applies.

Deciding "still shows the stored record" belongs in `CFormDatabase`, which knows the recordset. I'll add `ShowsRecord(number)`, which requires all of the following. The number is non-zero and equals `m_recordNumber`. Neither `m_newRecord` nor `m_fromScannedPage` is set. The recordset is not in add mode, stands on the shown row, and that row's record number matches. Database errors count as "no". `EditShownRecord` then calls `Edit()` unless an edit is already in progress. If `Edit()` fails, it shows the engine error and returns false, so the page falls back to a new record instead of silently writing somewhere else.

Forms with groups need separate handling. They are stored as one row per group that carries ink, and no later page can replace those rows. For them `StorePage` must not set up a continuation, and each page keeps going into new rows as now. The report in `OnProcessFormImage` still derives `saved` from `m_recordChanged` after the save, which should remain correct because `StorePage` saves the same way. The doc comment on `OnProcessFormImage` should point to the new behaviour.

The edge case I care most about is navigation. Suppose the operator goes to the first record and then back to the last one. The shown row is again the stored record, so continuing into it is right. If the operator stays on the first record, that record must not take the next page's values. The next page must start its own record, and the record the operator visited must contribute nothing to it.

The test should run four cases through real page images of a three-page road form with AutoSaveToDB on, AutoCloseForm and GenScanReport off. Each case gets its own program folder. The cases are: one copy giving one full row; two copies giving two rows; a copy interrupted by a trip to the first and back to the last record, still giving two full rows; and a copy interrupted by a trip to the first record only. In that last case b1 stays alone in one row, and b2 and b3 form a new row with a null first column. The test also checks that no messages appeared.